In the user centre's paged container, a child page never gets its appearance calls. Neither a page shown by swiping or tapping while the container is on screen, nor the page in sight when the container's tab later appears or disappears, gets them. Pages that lay themselves out as they appear, such as the reviews page, therefore stay unlaid out. Pages that hide the navigation bar while shown never hide it or bring it back. Pages should get these calls as UIKit would give them to a child whose view enters the window.

Today loadShownPage builds the child's view on the first visit to its page. It frames the view at the scroll view's content offset and adds it as a subview, and nothing more happens. The child never hears viewWillAppear/viewDidAppear. The container's own appearance transitions are probably forwarded to a child chosen by an overridable shownChild hook in the base class, and this class doesn't override it, so the visible page misses those too. I'll fix both gaps. When loadShownPage adds a view while the container isAppearing, I'll run beginAppearanceTransition(true, false) then endAppearanceTransition on the child. I'll also override shownChild to return the page in sight.

To get that page, a new shownIndex derives the index from contentOffset.x divided by the pager's width, guarding a missing pager and a zero width. shownChild bounds-checks the index against childViewControllers(). It returns the child only if its view is loaded and has a superview, so a page never visited gets no calls. A page that hides the navigation bar in viewWillAppear also means UINavigationController::show must re-frame the new top view after the calls. A test should pin down that a pushed page sits below the bar and the hiding page is full-screen again on return.